When a UFO's plist file (a dict file such as those read by `read_dict_file`, or layercontents.plist) cannot be read, the error only says "failed to parse X file". Some files are refused for a specific reason the reader knows, such as a document that declares its own entities. That reason should be added to the message so users can see why their file was rejected.

Today `read_dict_file` and the layercontents branch of `read_layers` call `parse_plist` and, when it returns nothing, fail with a fixed "failed to parse … file" message. The plist parser now takes an optional `std::string* why`. It fills this when it refuses a document for a reason it can name; per its header, that is a document using entities it declares itself. So these callers should pass a local string and append ": " plus that reason when it is non-empty. When it is empty, the old text stays as it is, so existing expectations on the plain message still hold.

In `read_layers`, the same failure also covers a parsed value that is not an array. `why` stays empty there unless parsing itself set it, so the suffix only appears for a real parse refusal. When the member is absent, `parse_plist` is not called, `why` stays empty, and the plain error is kept. Tests should check that a font whose layercontents.plist or a dict file declares and uses an internal entity fails with the extended message, and that an ordinary malformed file still gets the unchanged text. Other callers of `parse_plist` probably deserve the same look.